Renaming is slower than it should be because every new name is checked against the reserved words: the and/or operation names, the operators and the hedges. The present quick exit only skips names that are empty, longer than the longest reserved word, or contain a blank. Ordinary set names taken from a definition text pass that exit and still pay for the full walk through every table. Most such names should be refused cheaply. The answer for every name must stay exactly the same as it is today.

Today IsReservedWord rejects a name early only if it is empty, longer than kLongestReservedWord, or holds a space. Anything else goes through IndexIn on AndOperationNames and OrOperationNames, then FindOperator, then IndexIn on HedgeNames. Plain set names such as "Low" or "Warm" are short and have no blank, so they all take the slow path, even though almost none of them is reserved. This is the rename cost that the old comment meant to avoid.

A more selective filter is cheap. I plan to build a constexpr table, indexed by length and first byte, that records whether any word in ReservedWords has that length and starts with that byte. A name whose length and first byte never occur together cannot be reserved, so it returns false after a single lookup. I cap lengths below kReservedLengths (32) so the table stays small. A static_assert then checks that every reserved word is non-empty and shorter than the cap. Without that check, a longer word added later would silently become unreservable. Because derived names like "NB <| 0.5000" are rejected by length or first byte, I also drop the blank check and kLongestReservedWord.

The filter is only correct if ReservedWords covers every name the four lookups accept. I still need to confirm that in the header. The first byte must be read as unsigned char so bytes above 127 index the table correctly. Tests should check that every reserved word is still reported as reserved, and that a name matching a reserved word's length and first byte but differing later is still refused. They should also cover names that are empty, 31 and 32 bytes long, or start with a high byte.